The scripts benchmark's verdict currently takes each setup's best figure across its rounds for relay CPU, near p50 and near p99, on the view that other work on the machine can only add to them. On a shared machine that does not hold up. One round's near p99 can be several times another's, so the single luckiest round decides whether the target is met, and the no-scripts base can be lucky too. The verdict should rest on a typical round per figure, so that one disturbed or one unusually quiet round barely moves it. Run an odd number of rounds by default.

Today BestOf walks a setup's rounds and keeps, per figure, the lowest relayCpuPercent, nearLatency.p50Ms and nearLatency.p99Ms among the rounds that ran. It uses a small "lower" lambda that treats -1 as "nothing yet". It sets ok only when there is at least one round and every round's ok is true. PrintBestRow compares that setup's minima against the base setup's minima, setups[0], which is the run without scripts. It then checks the CPU ratio against kScriptsCpuFactor and the p99 ratio against kScriptsNearP99Factor. The header line printed in RunAll says "The best of the rounds".

The trouble is the premise, not the arithmetic. A minimum is right only if noise is one-sided, and a ratio of two minima is stable only if both minima are close to the true floor. On a busy machine the p99 swings a lot between rounds. The minimum of the base and the minimum of a scripted setup can come from very different luck, so the ratio jumps around and the verdict flips. I want a central value that one outlier in either direction does not drag.

I'll use the median per figure, each figure on its own as before. A mean would still be pulled by the one round with a several-fold p99. A trimmed mean needs more rounds than we run. The median is simple and robust. I'll write a small Median that takes its vector by value, sorts it, and returns the middle element for an odd count. For an even count it returns the mean of the middle two, and -1 for an empty vector. That keeps the existing -1 convention that Ratio already treats as missing, since it returns -1 unless base > 0 and value >= 0. Failed rounds are still skipped when collecting values, and ok still goes false if any round failed, so a failed round can never pass for a met target. I'll rename Best to Typical, BestOf to TypicalOf and PrintBestRow to PrintVerdictRow, because "best" would now be a lie. The header text changes to say the median, and Best's comment changes to explain why the median.

Edge cases: with two rounds the median is the mean of both, which is no better than a mean. So the default scriptsRounds in WorldBenchOptions goes from 2 to 3. With three, one bad round and one lucky round both leave the middle one standing. The usage comment in the tool's header says "default 2" and must become "default 3". The bench header's explanation of the verdict must say median instead of best. If a user passes one round, the median is that round, which is fine. If every round of the base failed, base.ok is false and the ratios fall to -1 as they do now.

The new code calls std::sort, so <algorithm> needs including. The printf format and the table columns stay as they are, and the CPU still prints with %.0f.

For a test, Median should be pinned on odd and even counts, on unsorted input and on an empty vector returning -1. TypicalOf should be pinned on three rounds where one has a wildly high p99 and another a low one, checking that the middle value is chosen. Another case should include a failed round, checking that ok is false and that the failed round's figures do not enter the median.